The blocking wrapper in TFtpClient::WaitUntilReady still reads the step result and writes the timeout's error text and status code through the component's old scattered fields. Those fields now live together in one per-request state, so the wrapper needs to follow. A timeout must still report status 426 with the text "426 Timeout".

WaitUntilReady loops until the client is ready with no pending completions. It then answers from StepResult and, if the caller asks for it, from LastCompletionError. On a timeout it calls AbortAsync and sets FErrorMessage to "426 Timeout" and FStatusCode to 426. After that it pumps events so the abort's own completion is delivered now and does not spill into the next request. The component now keeps the per-request error text, status code and step result in its Request member, as the high-level code already does with r.StepResult and r.ErrorMessage. So the wrapper's reads and writes have to move there too. I'll also use the named code FtpCode::TransferAborted, which the high-level abort path uses, instead of a literal 426.

Order matters. The error text is written after AbortAsync and before the abort's completion is pumped. If that completion resets Request, the timeout text could be lost, and I need to check that. A test should run a timed-out blocking call and confirm the reported status is 426 and the message is "426 Timeout". A second test should confirm the next request starts without a stray completion.